A transport error today is a struct with public fields: a kind, a text, numbers and a duration. Its metadata row also records which of those fields a kind uses. Nothing stops a caller from building an error whose payload does not fit its kind. Errors should instead carry exactly the data their kind needs. Callers then ask for the kind and message, or compare whole errors. The serial transport tests must keep checking error kinds under that model.

TransportError is an aggregate with a public `kind` member and loose payload fields (text, numbers, a duration). Each row of `transport_error_table` has a `TransportErrorData` tag saying which of those fields the message template reads. The result is that a wrong field can be set for a kind, and everything outside depends on the struct's layout. I'm replacing the loose fields with a variant-held payload. Then `kind()` becomes an accessor derived from what is stored, and the table drops its data column and keeps only kind, name and template. Hiding `kind` behind a function is the point, so I won't keep a public field next to it. Similarly, ServerError now holds a variant `value`. The serial server's timeout check becomes a `std::get_if<TransportError>` followed by `kind()`.

The ripple reaches every place that reads `.kind` or `.text` on a transport error. In the serial transport tests I change three checks to `error().kind()`: the default read timeout (SerialTimeout), failed sends after the master closes (Io), and RTS drop failures (SerialConfiguration). The message, elapsed-time and stats assertions stay as they are. In the validation tests, which compared `.text`, I compare the whole error against `TransportError::invalid_configuration(...)`. Those comparisons probably rely on an equality operator on TransportError. The tests should pin down that the kind and the rendered message for each kind stay exactly what they were.